The save tests for edited images repeat the same steps over and over. Every test opens the image and then loads its tree as two separate calls. Only some of those calls report the session's last error when opening fails, and nothing checks that loading the tree worked. Several tests also collect the session's tree into a temporary and strip the dates before comparing it.

I want each test to open an image and load its tree as one checked step that fails loudly. I also want the session's dateless contents read in one expression. The tests should read as what they check, not as setup.

Today each test in this file opens a session the same way. It creates a test::EditHandle (sometimes held in a unique_ptr), asserts that Open on the image path succeeds, then calls LoadTree separately. The first parameterised test streams GetLastError into its assertion. SaveEdge tests such as ATinyImageWhoseFoldersOutgrowItsData and AFolderHoldsOneEntryPerName do not, so a failed open there says nothing useful. In every case nothing checks that LoadTree worked. If the tree fails to load, the test goes on and fails later at FindNode or GetItemExtent, far from the cause.

The same pattern repeats when checking the session's own view after a save. A test declares a test::TreeContents, calls test::CollectTree from GetRoot with an empty prefix, wraps the result in test::WithoutDates, and compares it with SameContents. That takes three lines for one idea, "what the session now holds", and it appears in the parameterised test, in its re-save loop, and in two SaveEdge tests.

I plan to fold both into shared helpers in the test support code. One opens and loads in a single call and returns something ASSERT_TRUE can check. The other returns the session's contents with dates already stripped. The boot-image tests open sessions the same way, so the opening helper has to live where they can reach it too. Those tests should switch over as well; they are the same boilerplate. I prefer a helper taking the raw session pointer (edit->get() or edit.get()) and the image path as a std::string over a fixture method. These tests mix a parameterised fixture and SaveEdge, and some create a second session mid-test, such as rockEdit on the Rock Ridge image. A free function serves all of them. The opener should probably include the last error in its failure output, so every call site gets the message that only some had before.

One edge case matters. In ATinyImageWhoseFoldersOutgrowItsData the tree was collected right after the save, before expected was built. Reading it at the comparison instead is equivalent, because nothing touches the session in between. In the re-save loop of the parameterised test, the fresh session "again" replaces the old one, so the helper must be called on again.get() and not on the original handle. The checks against a freshly opened image (ReadImageTree followed by WithoutDates, and ExpectPeersSee) stay as they are. They describe a different reader and should not be merged with the session view.

ASaveThatCannotStartSaysWhyAndNothingChanges opens a session that was created before the image was built. The helper must work on an existing handle and not construct one. Tests that check GetLastError after an add, like the pipe case, are unaffected, because the open step runs before any of that.

Behaviour under test should not change, so the existing expectations are the pin. Every comparison keeps the same expected map and the same dateless comparison, and the extent, size and WasReplaced checks stay put. What improves is diagnosis. A broken open or load now stops the test at the first line with a reason, instead of surfacing as a null node or a missing extent further down.